The platform layer repeats the same small routines in many places. Turning a name from a recording or the command line back into an enum value has its own hand-written loop for each enum. The replay source has three near-identical blocks that fetch the next recorded clock reading, calendar reading or message-box answer for the current frame. The recording backend repeats its lock-and-step blocks and its clock and calendar line writing. Each copy can drift from the others. Fold the copies together. Parsing, replay divergence messages and recording output must all behave exactly as they do now.

Today `messageKindFromName` and `displayStepFromName` each loop over their name table and compare strings. The "fail" branch of `parseLine` does the same job with `std::find_if`. It searches `answeredCallNames` up to one short of its end, so the last entry can never match. It then gets the enum value by pointer subtraction. In the replay source, `clockMs`, `calendarSeconds` and `messageBox` all do the same thing. They check that the cursor is in range and that the entry's frame is `frame_`, call `diverged` with their own message if not, and otherwise return the value and advance the cursor.

For the name lookup I want one helper, `indexOfName`, in the platform header. It is a template on the array size that returns the position of the name or -1. All three lookups then become a call plus a range check. The `fail` case is the one subtle spot. The old code hid the last table entry by narrowing the search range, which is an implicit rule. I would rather reject `AnsweredCall::PrimaryLost` by its own index and add a short comment that a lost screen has a line of its own. This matches the old behaviour only if `PrimaryLost` is the last name in the table, which is probably the case given `end - 1`. I still need to confirm that against the enum before relying on it. The helper takes `const char* const (&)[N]`, so I also need to check that each name table binds to that parameter type.

For replay I add a private member template, `nextOfFrame`, that takes the entry vector, a reference to its cursor and the divergence text. It has to be a member because it reads `frame_` and calls `diverged`. It is declared in the class and defined in this file. That is fine as long as only this file instantiates it. The three callers keep their exact divergence messages. `clockMs` and `calendarSeconds` still call `step()` after reading, and `messageBox` still does not, so the step counting is unchanged.

In the recording backend, the scoped lock-then-`beginStep` blocks become a `takeStep` helper. The keyboard and joystick variants also bump `readings_`, so they become `takeReading`, which returns the reading number. `endFrameLines` writes its clock and calendar lines through one generic lambda. The clock line must still come first, the calendar line second, each only when it has readings, and the buffers must still be cleared afterwards.

Tests should cover several things. Each known message kind, display step and answered call name should parse back to its enum, and unknown names should fail. A "fail" line naming the lost-screen call should still be rejected as an unknown call. A replay that reads the clock or calendar, or shows a box, more often than the recording did should still report the same divergence text. The text a recording run writes, especially the per-frame clock and calendar lines, should stay byte-for-byte the same.